The NetCDF land/sea mask loader trusts whatever file it is given. A file whose header claims more data than the file holds goes straight to the NetCDF library. Latitude or longitude axes that start at NaN or infinity, or that have a zero step, are accepted. Later lookups then divide by that step and form nonsense grid indices. Points far off the grid can also overflow the 32-bit index arithmetic. Such files should be refused at load time with a clear message. Lookups for any point should land on the correct edge or be reported as off the grid, never on undefined arithmetic.

At present `read_in_netcdf_landmask` opens the file with `nc_open` directly. It reads the latitude and longitude arrays and takes each resolution as the difference of the first two values. It records the western and eastern limits without looking at any of these numbers. Lookups then go through `nearest_index`, which returns `hesk::nint((v - first) / step) + 1` as a 32-bit integer. `read_in_total_landmask` does the same arithmetic inline with `rlat` and `rlon`. Those are probably reciprocals of the resolutions, but I still need to confirm that. The result is passed to `clamp_index`, or in `hr_landmask` tested against `1..nlons` for the column.

There are two separate problems. The first is the file header. The aerosol, SST and PDF readers are getting a header check that runs before the library sees the file. The land mask reader should refuse the same kind of file in the same way: call `HeskNetCDFHeader::file_header_fault(path)` before `nc_open` and fail critically with the fault text appended to the existing "Error opening NETCDF landmask file" message. The second is the axes. A NaN or infinite first value or step, or a step of exactly zero, makes every distance-in-steps meaningless. With a zero step, every point lands at once. I'll check both axes right after the longitude resolution is computed and before the western and eastern limits are set. A small loop over (name, start, step) tuples keeps the two messages identical in form. Each message names the axis and the path and gives both numbers through `hesk::number_text`.

Even with a sane axis, a point far from the grid, or a very fine step, gives a quotient the nearest-integer routine cannot represent. It saturates, so adding 1 to a saturated 32-bit value overflows. That is undefined behaviour, and in practice the result wraps negative. `clamp_index` would then pull a point far past the last column back to column 1, the wrong edge. In `hr_landmask` the off-grid test would pass only by accident. Widening the nint result to 64 bits before adding 1 makes the +1 exact. I'll do that in `nearest_index`, which then returns `std::int64_t`, and in the two inline expressions in `read_in_total_landmask`. `clamp_index` should take the 64-bit value and clamp in 64 bits, returning an int32 that already lies in `1..n`.

I could instead clamp the double quotient before rounding. But that duplicates bounds logic at every call site, and it still needs the NaN case handled separately. Widening the integer keeps the existing structure. The axis check removes the non-finite and zero-step inputs at the source.

In `hr_landmask` the column must stay 64-bit through the range test. Narrowing first would bring back the wrap. It is then used to index `lmask` only after passing `col >= 1 && col <= nlons`. The row path already goes through `clamp_index`, so it just picks up the new signature. I'll add `<tuple>` and the header include.

Tests should cover four things. A land mask file whose header counts exceed its size is refused with the opening message plus the fault text. Latitude and longitude axes starting at NaN or infinity, or with a non-finite or zero step, are each refused with the axis named in the message. A point many steps east of a valid grid clamps to `nlons` in the total mask, not to column 1. The same point makes `hr_landmask` return the off value. A normal file should still load and give the same mask as before.